Today an exception raised during startup can escape main. This includes running out of memory while the window is built, or a board that cannot be set up. The program then dies without a message instead of ending cleanly. Every error at startup and while running should be shown to the user: in an error box when one can be shown, otherwise on standard error. The program should then exit with status 1, so that failed runs are reported as failures.

Right now main builds the application, the message window and TForm1 one after another, runs app.exec(), and returns 1 only when form.EinstellungsFehler is set. Nothing in it catches anything. An exception from befehlAus, from the constructor of TForm1, or from a handler ends up as an uncaught exception that never reaches the user. I wrap the whole body of main in Fehlerbehandlung::hauptprogramm. It returns the body's status, or 1 after reporting the error, and the report goes to a box or to standard error. I don't put a bare try/catch in main because the same reporting is needed inside handlers. Fehlerbehandlung::ausfuehren already gives a success flag for that.

The message target becomes a scoped Meldungsziel instead of setMeldungen paired with a manual reset to nullptr, so the reset also happens when the stack unwinds. Form creation, exec and the status check run inside ausfuehren with status starting at 1. If they throw, the error is shown while the box still exists and main returns 1. The failure check moves to mitFehlerBeendet(), which also covers StartFehler. That flag is set when the constructor swallowed an error or when the board was refused. Tests should pin down a few things: a bad_alloc in the constructor is reported and doesn't escape, a refused board closes the window, and a box that cannot be shown falls back to stderr with exit code 1.